Finding the partition of a word costs too much on the hot path. Every word goes through the weight arithmetic in `partitionofkey`, plus branches on the word's length. The finishing code also needs a cheap per-entry partition so it can split an already sorted table into its partitions. I want the partition of a word to become a single cheap step, with exactly the same results as today.

Today `partitionof` builds a key from the first two bytes, branching on whether `len` is 0, 1 or more. It then calls `partitioning::partitionofkey`, which reads `weights.before` and `weights.secondbefore` and multiplies by `firstweight(b0)` on every call. The key space is only 65536 values and the result depends on nothing else. So I make `partitionofkey` constexpr and precompute `partitionbykey`, a byte-per-key array built at compile time, guarded by a static_assert that `PARTITIONS` fits in a byte. I prefer this to caching per-word results or reworking the arithmetic: 64 KiB is small, the lookup is branch-light, and the sorting code can use the same table on `prefix >> 48`.

Words have `WORD_SLACK` readable bytes after them, so I can read `word[1]` even for one-byte words. Selecting `len > 1 ? word[1] : 0u` keeps the one-byte key unchanged. The empty-word case is different. It used to map to key 0, but now `word[0]` is read. I still need to check whether empty words can reach this path.

A test should check that the table equals `partitionofkey` for every key. It should also check that one-byte and two-byte words land where they did before. Finally, it should confirm that partitions never decrease with the key, since the finishing code relies on a sorted table keeping each partition contiguous.